When a library's database path is a symbolic link to another library's database, opening the library writes into that other library's file. The library should instead get its own copy and leave the other library untouched. The load report should say this happened, and any partial copies left by a killed run should be reported.

In OpenLibraryConnection I currently record only SeparatedFromLinks, the hard-link case, after db_.Open. Open is getting the symbolic-link handling. It resolves the link. If the file belongs to another library, it puts a copy in the link's place, and SeparatedFromLibrary then returns that library's folder. So I store that folder in separatedFrom_ right after separated_, and loadReport can name the other library. That report prefers the symlink message over the hard-link one. openExisting does the same from its probe, setting separatedFrom_ only when it is still empty.

Open may also find partial copies that it could not remove. These are listed by LeftoversKept. I merge that list into leftoversKept_ after RemoveLeftovers, skipping duplicates, so that a path is never reported twice. Merging is better than overwriting because the folder walk's own finds still count.

A test should open a library whose database is a link to another library's file. It should check three things: the other file is unchanged, the report names that library, and a leftover from both sources appears only once.